After a first Ctrl+C or Ctrl+Break, a later console close or logoff still goes through the shutdown wait meant for a first event, while a second Ctrl+C ends the program at once. Any second console event, whatever it is and whatever came first, should end the program immediately.

Today note_event records whether this is the first event with noted.exchange(true), but only the Ctrl+C and Ctrl+Break cases look at that result: they return TRUE the first time and FALSE afterwards, so Windows' own handler ends the program. The default case covers the console closing and the user logging off, and it ignores the flag. So if the user presses Ctrl+C and then closes the window, the close still takes the waiting path that gives the main thread time to finish. The user has already asked once, so that second request should act right away.

The fix is to check the flag once, before the switch, and return FALSE at once for any repeated event. Each case then only has to handle a first event, and Ctrl+C or Ctrl+Break simply returns TRUE. One event kind still needs thought: a second close or logoff after a first one also skips the wait now. That seems right, since Windows ends the program soon anyway. A test should reset noted and then call note_event twice with mixed kinds, such as Ctrl+C then close and close then Ctrl+Break. It should check that the second call returns FALSE without waiting, and that a first Ctrl+C still returns TRUE.